Decoding certain header values takes far too long. A very long date string, or a long value full of encoded-word openers that never properly close, makes header parsing slow down sharply as input grows. Parsing time should stay roughly proportional to input length. Results for ordinary, well-formed dates and encoded words must not change.

Two paths do too much work on hostile input. ParseDate sends any text containing a ':' through CompactTimeOfDay before g_mime_utils_header_decode_date, whatever its length. That rewrite probably gets costly on huge values, and no real date is that long. So I cap it: above a fixed size (1024 bytes) the text goes to the library unchanged, as text without a colon already does. Base64WordAt finds the next "?=" after the payload start and then checks every character before it is base64. If the caller tries this at each candidate position, a long value with many openers and a distant or missing terminator gets rescanned again and again, which is probably quadratic.

I'll scan forward while IsBase64Char holds and then require "?=" exactly where the scan stops. This accepts the same words as before, provided '?' is not a base64 character (I need to confirm IsBase64Char). Under the old rule any non-base64 character before the first "?=" failed the match, and the new rule fails at that character too. Tests should run a long value of unterminated openers and an oversized colon-bearing date through parsing in reasonable time. They should also confirm that normal encoded words, including '=' padding, still decode, and that typical dates parse as before.